The external-command benchmarks only report wall time per run. When other work competes for the cores, that figure can't be fairly compared with the CPU column of our in-process benchmarks. Each external benchmark should also report how much CPU time the command itself used per iteration (user plus system, including the shell). That gives a like-for-like comparison under load.

Right now RunExternal times each run of the shell command with TimeCommand and feeds that wall time to SetIterationTime. It skips with an error if the status is nonzero, then records bytes processed. The CPU time the benchmark framework reports for these cases belongs to the harness process, which mostly waits, so it says nothing about how hard the child worked. The child's own cost is what matters when comparing against our in-process stages. I can get it from getrusage with RUSAGE_CHILDREN, which gives the accumulated user and system time of waited-for descendants, including the shell and whatever it spawns. That requires including sys/resource.h.

Since the figure is cumulative, I take a reading before the timing loop and another after it, and divide the difference by state.iterations(). I report it in milliseconds as a "cpu_ms" counter and keep wall time as the iteration time. Children only count once they have been reaped, which TimeCommand probably does before returning; that still needs a check. On the error paths, skipping returns before the counter is set, which is fine. A test should check that cpu_ms is positive and roughly matches the command's expected CPU cost.